The jockey and trainer statistics read each six-digit finish count with their own reader, separate from the one the finish-count block uses for the same fields. The two could disagree on a field, so statistics might not match. Counts should be read one way everywhere.

Today `PlaceSums::AddRow` walks the six place cells of a count block and reads each one with `CountFieldValue`. That function is declared publicly next to `BuildPersonStatRecord` and is just `ToInt32(field).value_or(0)`, so a blank or unreadable field counts 0. Each count feeds `top2` for cells up to 2, `top3` for cells up to 3, and `runs` for all six. The finish-count block has its own reader for these same fields. Keeping two readers means their rules on blanks or odd contents can drift apart, and then these statistics would disagree with the block.

I'll have `AddRow` call `FinishCountValue` from `finish_count_block.h` and delete `CountFieldValue`, along with its declaration and comment in the header. I'm not keeping it as a thin wrapper, because that would leave two names for one rule. Before removing it I still need to check that nothing else calls it. The include of `platform/numbers.h` goes away, and the header comment should now say that counts are read as the finish-count block reads them and that a blank counts 0. Sums stay 64-bit. A test should feed a record with blank and filled cells and check that `top2`, `top3` and `runs` match what the finish-count block reads for the same fields.